The game writes everything per-player into the install root: autosaves, the default save folder, and LOG.txt next to a save all go under the root that holds the data files. Settings are also rewritten on every quit. This breaks read-only or shared installs and mixes player files with game data. The player should be able to point their own files (autosaves, saves, log) at a separate writable folder. When none is given, behaviour should stay as today. The launcher should also be able to decide whether settings get written back when the game exits.

Right now MainWindow::Create takes root_ from GameStartOptions and uses it for everything. saveFolder_ falls back to root_, or "." when root_ is empty. LoadGameDialog lists autosaves from root_. SaveGameTo writes LOG.txt under root_, and EndTurns autosaves into root_. OnQuit calls SaveSettingsNow unconditionally. So the data folder and the player's writable space are one and the same, and quitting always writes settings.

I'll add a player folder alongside root_. It takes options.PlayerFolder when set and falls back to root_ otherwise, so existing launches behave as before. saveFolder_ then falls back to the player folder, and to "." when that is empty, which matches the old empty-root case. Autosave, the autosave listing, and the LOG.txt path all move to the player folder. I keep them on that one member rather than pointing each at saveFolder_, because an explicit SaveFolder choice shouldn't move autosaves or the log. The rules root and settingsPath_ stay tied to root_, since those are game data. Writing settings on quit becomes conditional on options.WriteSettingsOnExit. GameStartOptions needs both new fields, and every launcher that fills them must set WriteSettingsOnExit explicitly. Otherwise settings probably stop being saved at all, so that default needs a look. The CLI side is moving to Args::Folders with Data, Player, SettingsFile and LogFile, and that wiring should be kept consistent with this.

Tests should pin down four things. With no PlayerFolder, the save dir, autosave and LOG path equal the old root-based ones, including "." for an empty root. With PlayerFolder set, autosave and log land there while rules still load from root_. An explicit SaveFolder wins over PlayerFolder. Quitting with WriteSettingsOnExit false leaves the settings file untouched.